When a restored state blob contains an element other than PARAM that carries a parameter's ID, for example a FOO element with id="drive" and value="5", that element's value ends up setting the parameter. Only PARAM entries should drive parameters. Other elements should be kept as they are and written back on save, and every parameter should still get its own PARAM entry holding its current value.

The framework binds a parameter to any child of the restored tree that carries the parameter's ID, whatever the child's type, and reads its value. So a stray FOO or BAR element with id="drive" or id="mix" wins over, or stands in for, the real PARAM entry. Deleting those children would lose content that the state should keep, and retyping them would change it. Instead I will take every non-PARAM child whose id matches a parameter out of the tree before the framework installs it, then put each one back at its old index. Removing them in reverse order keeps the recorded indices valid. I also need to check that the step filling in entries for unnamed parameters counts only PARAM children. Otherwise a FOO carrying "drive" would count as drive's entry, and the saved state would have no PARAM for it.

The test covers two blobs. One has only a FOO entry. The other mixes PARAM entries with FOO and BAR elements that use the same IDs. After a restore, every parameter value must be unchanged. After changing drive and saving, FOO must still hold "5", and the child count must be 18 plus one for BAR if present plus one for FOO (18 is probably the parameter count). The drive PARAM must show the new value, 31.